Pasting, or the clipboard watch, sometimes empties the box even though text was copied. It happens when another program has the clipboard open for a moment, or when the clipboard's owner hands its data over late, as the bridge to the X clipboard does under Wine. A clipboard that cannot be read should leave the box as it is. A briefly busy clipboard should still be read.

Today clipboardText() returns an empty Text in three different cases: when OpenClipboard fails, when GetClipboardData returns null, and when the block won't lock. It returns the same empty Text when the clipboard really holds no text. The caller cannot tell these apart, so writeBox wipes the user's text on a transient failure. I'll make a single attempt report nothing (std::nullopt) in the failure cases. I'll check IsClipboardFormatAvailable first, because then a null handle for a format that is present counts as a failed read and not as "no text". Only a clipboard with neither text format gives empty text, so pasting a picture still empties the box. I'll retry up to 25 times with 20 ms pauses, about half a second, and return std::nullopt if every attempt fails. That changes the function's name and type, so it can't keep being used unchanged.

Both MainWindow call sites, the paste button and the viewer callback, then go through one helper that writes the box only when something came back. The tests need a helper that holds the clipboard from another window, to check two things. A hold of 50 ms still pastes the share message and calls the services. A hold that lasts past all the attempts leaves "kept" in the box. Both checks should run for paste and for watch.